Save, Save As, Open and the other commands that store the open editors first also mark the image as saved before acting. If the user cancels the save dialog, unsaved edits then look saved, and later "save changes?" prompts are skipped. The image should count as saved only once a file is actually written.

Today the dispatch in `MainBar_ToolClick` handles the store-first commands by storing the open grid and taking the snapshot (`savedImage`) before the command runs. That conflates two things. Storing the grid is right before any file work. Taking the snapshot is only right after `WriteDataFile` succeeds. So the dispatch should only store the grid, and `WriteDataFile` should take the snapshot once the file is written; a cancelled dialog or a failed write leaves it untouched. I'm updating the header comments for `FileOpen` and `WriteDataFile` to say exactly that.

The dispatch test needs reworking. With every save dialog cancelled, no command may take the snapshot. Seeding slot 1's record with a non-zero byte shows which commands store the empty grid: the store-first set, plus `miCloseAll` and `miChannel Edit`, which store it in their own steps. The save test should answer the file dialog with a path in a temporary folder, so that the snapshot holds the committed cell edit only because the file was written.